Decoding a compressed body gives different results depending on how the body is split into pieces. When gzip/deflate, brotli or zstd data is corrupt, any bytes decoded in the same step just before the corruption are dropped and "damaged" is reported at once. With a different split, those bytes reach the consumer first, and the consumer's own status (for example a size limit) may win instead. The first fault in the body should always be the one reported, and all output decoded before it should be delivered. Also, the zstd coding should accept only standard (and skippable) frames, not the library's pre-standard formats.

Each stage pulls output from its library into `out_` and hands it on through `emit`. In `ZlibStage`, `inflate` returns a result, and an error result is checked before the produced bytes are looked at, so any output from that call is lost. `BrotliStage` returns `kDamaged` on `BROTLI_DECODER_RESULT_ERROR` before it computes `produced`. `ZstdStage` returns on `ZSTD_isError` before it emits `output.pos`. In all three, a single library call can both produce bytes and hit bad input. Whether those bytes come out therefore depends on where the input pieces end. If `emit` would have refused them, say because a limit was reached, the caller sees `kDamaged` under one split and the consumer's status under another.

The fix is the same in each stage: compute what was produced, emit it, and only then look at the error. If `emit` returns something other than `kGoing`, that status wins, because it refers to an earlier point in the body. In the zlib loop I no longer skip with `continue` when nothing was produced. I just emit only when `produced != 0`. The loop condition still decides whether to go round again, so that behaves as before. `Z_STREAM_END` still sets `ended_` after the emit, which is harmless.

For zstd there is a second issue. `ZSTD_decompressStream` may also accept legacy frame formats, depending on how the library was built, and a "zstd" content coding should mean only the standard format plus skippable frames. Checking the library's build options would leave behaviour depending on the build. I would rather check the four magic bytes myself at the start of every frame: `ZSTD_MAGICNUMBER`, or a value matching `ZSTD_MAGIC_SKIPPABLE_START` under `ZSTD_MAGIC_SKIPPABLE_MASK`, read little-endian. Those bytes can be split across pieces, so I buffer them until I have four. Then I feed the buffered bytes to the decoder and continue with the rest of the piece. A frame is always longer than its magic number, so feeding those four bytes cannot end a frame. When the decoder returns 0, the frame is done. I clear the buffer and keep looping over the remaining input, so the next bytes are checked as a new frame's magic.

This also changes how `Ended` is worked out. Today it is `frameEnded_ || !started_`. With the magic buffer, an empty buffer means exactly that we are before any frame or between frames, so the two booleans can go. A body cut off partway through the magic now reports not ended, which matches the intent. Frame decoding moves into a helper that removes the input it used. That is needed so the outer loop knows where the next frame starts, because we must stop at each frame end rather than let the decoder run straight on into the next frame unchecked.

Edge cases: the magic may arrive one byte at a time. A piece may end exactly at a frame boundary. After the magic, the rest of the input may be empty; the decoder then produces nothing and the inner loop exits, since input is used and the buffer is not full. The inner loop still keeps draining while the output buffer is filled. A zero result mid-loop now breaks out at once, before any further input is given to the decoder.

Tests should pin down several things. Decoded output, and the final status, should be identical for every way of splitting the same damaged gzip, deflate, brotli and zstd bodies, including when the consumer refuses bytes that come just before the damage. A legacy-format zstd frame, or any non-magic start, must be reported as damaged. Concatenated and skippable zstd frames should decode with magic split across pieces, and `Ended` should be false while a frame or its magic is only partly read. Callers of `Ended` probably need a look too.